Opening a large shared folder in the web interface is slower than it should be. Every entry shown on a page gets a fresh file-information lookup, even though the folder listing has already read each entry's name, size, modification time and kind. Building each cell also goes through several temporary strings and a full locale date format per file. Pages should render from what the listing already holds, with no extra per-entry lookups, while the HTML stays byte-for-byte the same. That means the same links, escaping, sizes, dates, folder label, check boxes and thumbnails.

Right now `sendDir` builds a `QFileInfo` for each entry on the visible page from `entryPath + entries.at(i).name`. It asks that object `isReadable()` and then passes it either to `writeDirFile` or to `HTML_Element_Manager::toHTML`. `writeDirFile` builds the link with `HTML_Element::link(prefix + fileName)`, escapes the name, and for files calls `addSize` and `HTML_Element::addDate`. That is a stat per entry, a QString round trip for every link, and a locale-formatted date per file. Yet the `FolderListing::Entry` already carries `name`, `size`, `modified` and `folder`.

My plan is to gather the things every cell shares once per page, before the loop. These are the percent-encoded `prefix`, the escaped translated "Folder" text, a `ShortDates` cache for the short date strings, and the folder's clean absolute path. Each entry then only fills a small `HTML_Element::Cell` of views and numbers from the listing. Both the text cell (`writeTextCell`, which `writeDirFile` now forwards to) and the picture cell (`HTML_Element::toHTML` with a `Cell`) take size and date from that cell, not from a `QFileInfo`. That also means a stale `fileInfo` inside a cached element no longer affects folder pages.

Readability still needs handling. An unreadable entry must keep its slot but show nothing. When `config->isFolder()` is set, the listing was asked for readable entries only, so I can skip the check entirely. Otherwise I use `::access` with `R_OK` on `QFile::encodeName` of the full path. That is a single syscall, not a full `QFileInfo`. It is probably close to `isReadable()`, but I should check how they differ for root and ACLs.

The manager used to find its elements from a `QFileInfo`. It now needs a lookup by path, and that path has to match the key it already stores. I take `QDir::cleanPath(entryPath)` and add a trailing '/' unless there is one. `cleanPath` drops trailing slashes except for "/" itself, so the root folder does not end up with a double slash. For each entry I truncate back to the stored folder length and append the name, which avoids a new allocation every time. The overload of `HTML_Element_Manager::toHTML` that takes a path still needs writing, along with its locking under `manager->lock`.

Output has to stay the same. The new percent encoder keeps letters, digits, "-", ".", "_", "~" and "/", and writes everything else as upper-case hex. Because that leaves nothing HTML needs to escape, the old escape pass over links can go. The name is escaped for &, <, >, " and '. Sizes keep the same thresholds and units. Dates must match what `addDate` printed in the current locale's short form, including times before the epoch and in other time zones.

Tests should compare full pages against text built independently. They need names with spaces, non-ASCII characters and HTML metacharacters, and sizes on each side of the KB, MB and GB boundaries. Modification times should be set explicitly, including negative ones, through `utimensat`, along with a translated "Folder". Pages should be checked with and without delete check boxes, with and without thumbnails, and with an unreadable entry when readable-only listing is off. Picture cells for images and icons must still match the classification of entries.